Every time a list header or row asks the avatar store for a provider's picture, the stored bytes are decoded and cut to a circle again, even at a size already produced. The picture should be decoded once per size for the whole run, so scrolling and rebuilt rows stop repeating that work.

Right now AvatarStore::image finds the ready entry for a provider id. It then runs a QImageReader over a copy of the stored bytes, scaled to the requested size when that size is valid and non-empty. It paints the result through an elliptical clip into a transparent ARGB image. Nothing is kept, so every request from QML repeats the decode and the paint. I am putting the decode-and-round step behind a cache keyed by provider id and size, the same decoded-pictures helper the shipped flag pictures use. That way the lookup logic is not written twice. The lambda captures the bytes by value, so it does not depend on the entry later. The cache is mutable because image() is const.

The test should pin down three things. A second request at 28×28 keeps the decode count at 1. A request at 56×56 raises it to 2, so each size is decoded separately. The fetch count stays at 1. For this the store exposes decodeCount().